The component tables describe each settings page, but their types and globals (ItemSpec, ComponentSpec, k3dSpec and the rest) carry a "Spec" suffix and live in a header named component_spec. The wanted outcome is one consistent "Def" naming across the header, the helpers, the tree builder and all four components. Behaviour and table contents must stay exactly as they are.

Each component, namely 3D, Gamma, Video and Display, holds a constexpr array of item records and one exported component record. The helpers FindItem, IsValidValue and ValueText take these records, and so do the tree functions BuildChain, CopyDescribed, CollectValues and BuildTree. They all use the Spec names, and the shared struct header is included as component_spec.h. I am renaming the two structs to ItemDef and ComponentDef and moving the header to component_def.h. I also rename each exported global, for example k3dSpec becomes k3dDef, and the "spec" parameters become "def". I do not add aliases for the old names. They would keep two vocabularies alive, and a clean rename is simpler to follow.

Nothing in the tables changes. The ids, defaults, choices, ranges and the layout comments stay the same, as does the slot, name, title and rootId of each component. Every include of component_spec.h has to move to the new header, and every user of the old globals needs an update. That includes the component headers such as the one declaring k3dSpec, and probably some registration code. A grep for "Spec" should catch anything left over. Because the change is purely a rename, the build is the main check. The existing tests should pass once their identifiers are renamed. Those tests cover tree building, FindItem and ValueText for each component.